The command-line tool's shared helpers write straight to the process's standard error and read standard input directly, so nothing can capture or feed them. That makes the commands hard to test and to drive from anything but a real terminal. The "missing option value" error also relies on the exact wording of Qt's error text, so it may fall back to a vague message. I want all terminal I/O in these helpers to go through one replaceable console. I want that error to name the option exactly as the user typed it.

Today StderrPrompter::Show prints each message with fprintf to stderr, prefixed with "zeltrix-cli: ". ReadInput reads standard input with a raw read loop that retries on EINTR. Output and WriteOutput probably also go straight to stdout. ParseOrFail expects the caller to have added its options already and to pass arguments starting with a program name. When parsing fails, it pulls the offending option out of errorText() by looking for text between single quotes. If Qt's message changes shape, we only print "неверная командная строка". I'm threading a console reference through StderrPrompter, ReadInput, Output and WriteOutput, so every byte in or out has one seam. Callers change with them: BinPrompter keeps its own console and builds StderrPrompter(m_console) when it reports.

For parsing, ParseOrFail now takes the option list and only the arguments after the command name. It adds the options itself and puts a program name in front before calling parse. It then finds the missing value on its own terms. It takes the last argument, or the one just before "--" if that is present, or nothing if "--" comes first. If that argument starts with a dash and has no '=', it strips one or two dashes. If the rest names an option that takes a value, the error quotes the argument as typed. Each command then keeps one list of options, now with help text. ProgramDirectory, which is Linux-only through /proc/self/exe, leaves this header. Where its callers get the directory now still needs a look.

Tests should pin down these cases. An unknown option is named with the right number of dashes. A trailing "-o" or "--output" is reported verbatim. "--encoding=" is not treated as missing. An option placed just before "--" is caught. Prompter output shows up in the console's error stream.